The desktop app's Qt-side output is not handled consistently with the rest of the application: Qt's own messages go out unfiltered, and Qt's built-in dialog and widget strings are not localized for the Brazilian Portuguese users we target. Both should be handled from startup, in the GUI and in the command-line tool.

Right now the GUI entry point builds the MiraxApplication and then sets the application name and a Portuguese/Brazil default QLocale. That locale setting changes date and number formatting only. It loads no translators, so Qt's own widget strings stay in English. Nothing routes qDebug/qWarning output either, so Qt's internal chatter goes to the default handler. I'll add a shared message filter and a translation installer in app headers. I install the filter before the application object is constructed, because QApplication construction itself can emit warnings (platform plugin, fonts). The translations need the app instance, so they go right after construction.

The CLI has the same message problem. There I install the filter before it picks between QGuiApplication and QCoreApplication for the annex command. The CLI doesn't get translations, since its output doesn't come from Qt widgets. Tests should check that filtered Qt messages are handled as intended in both binaries. They should also check that a standard Qt dialog button shows Portuguese text in the GUI.